Lines meant for the operator still travel as plain strings through the instrument calls, so nothing keeps them apart from names, paths or other text. They should have their own type end to end, so that a stray untranslated string can no longer reach the operator unnoticed.

This harness function, `operate`, keeps a local `line` that is handed out as the place where open calls leave their operator line. It also passes `DeviceFamily::detect` a sink lambda that takes a `const QString&`. Elsewhere the family calls, the `LineSink`, the writer thread's signals and the session's `say`/`refuse` are moving to `OperatorText`. Once they do, a `QString` local no longer fits the `OperatorText*` parameters of `openForUpdate` and `openForRestore`. The lambda probably stops matching the sink too, unless `OperatorText` converts implicitly to `QString`, and I don't want to rely on that. So I retype both here rather than adding a conversion that would undo the point of the separate type.

Code that tested `isNull` on these lines needs a look. `environmentProblem` moves to `isEmpty`, which suggests a default `OperatorText` has no null state. A test should pin down that this harness still builds and runs each call branch, and that an empty default line is still read as "no problem".